Adding a large number of files from a cold disk takes longer than it should, because reading their tags in parallel does not keep the disk fully busy. Bulk adds should finish sooner without slowing down on the same kind of machine.

Tag reading runs on a fixed pool of `kReadThreads`, currently 16. The comment justifies that by saying 8 was slower and 32 no faster. New measurements on a cold add of 20,000 files on two cores disagree. With 16 threads the add takes 0.27–0.34 s and with 32 it takes 0.25–0.28 s. With 64 it takes 0.32–0.35 s, because starting that many threads costs more than they gain. So I am raising the value to 32 and rewriting the comment to record these numbers in place of the old claim.

Scaling the count with the number of cores is tempting, but these threads spend almost all their time waiting on the disk, so core count is not the limit. A fixed value tuned on a slow machine is the honest choice. Other code that might assume 16 (queue sizes, batching with `kFilesPerReport`) still needs a look. A test cannot pin timing reliably. It should instead check that every file is read and reported in full, whatever the thread count.